The data-access layer and the components built on it each report failures differently. Some return a bare message string, some keep one in a member, and some fill a caller-supplied string. Callers such as the login session cannot rely on one error shape. Failures should be reported the same way everywhere, as the structured error the database layer already returns, so that error handling stays consistent.

In LoginSession, three places handle a failed query or update: listing users in Users, the update in ChangePassword, and the account lookup in loadAccount. Each passes m_access->Error(), a plain string, to fail. The access object is moving to a structured last-error record, matching the Database TakeError() result whose .Message callers already read. Error() will probably stop existing, so these call sites need to read LastError().Message. fail keeps taking a message string, so the login-facing text stays the same.

I leave fail's signature alone here. Adopting the structured type throughout LoginSession is a separate step. Other callers need the same switch: DocumentNumbering, AppSystem and OfficeCode. I should still grep for any remaining Error() users. A test should force a failing query, for example a missing xt_user table, and check that the session's reported message matches the access layer's LastError().Message.